NPAPI plug-ins embedded in the test browser cannot ask the page to run script text. NPN_Evaluate has nothing behind it, so any plug-in that drives the page through evaluated script does nothing. The page also gives no zoom that a plug-in could read as its CSS zoom. Each instance should carry the page's zoom, 1 unless told otherwise, and a way to evaluate script in the page that a script engine supplies. When no engine is present, evaluation should fail cleanly instead of crashing. This lets NPAPI plug-ins be tested the way a real browser would drive them.

Today NpapiInstanceData, the per-instance record on the browser thread, holds the NPP, the user agent, the window object, the windowless flag and the scheduled timers. It has no zoom and no way to run script. The browser-side NPN_Evaluate therefore has nothing to call. The script engine lives in another layer, so the instance should not know about duktape. A type-erased callback fits best: a std::function taking the script string and an NPVariant result, and returning whether the script ran. An empty function means the instance evaluates nothing. NPN_Evaluate should then return false and leave the result untouched. The caller owns the result.

Zoom becomes a plain double that defaults to 1 and is read as the logical DPI over 96. I also expose now() so callers can read the clock that advanceTime moves, without reaching into the timers. The evaluator needs the functional header.

The callback's lifetime needs care. Browser keeps one evaluator and hands it to elements embedded after it is set. The ScriptEngine sets it in its constructor, capturing this, and clears it with an empty function in its destructor. Instances made earlier probably keep their own copy, so I should check that nothing outlives the engine. Elsewhere, run gets split so embedded elements are torn down while the heap is still alive, and embed now returns an NPObject for non-ActiveX hosting. Tests should check that zoom defaults to 1, that evaluation with no evaluator returns false, and that a plug-in's NPN_Evaluate goes through the engine and returns its result.